A compiled dictionary gets a checksum file written beside it, but nothing in the compiler's tests checks that file. Nothing pins its byte layout. Nothing shows that it reads back to the same offset-to-checksum map, or that a damaged or missing file is refused rather than accepted. We want a test that compares the written file with a layout worked out by hand, reads it back, and rejects every damaged form listed in a case file. That way a change to the format, or a loosened reader, shows up as a failing test.

The compiler test file already covers data files, the companion files, and the further files' names. The checksum file written beside a compiled dictionary has no test of its own. The content checksums component has an `add` call keyed by record offset, a `write` to a path, a `readContentChecksums` that returns an optional map, and a `textChecksum` helper. Its behaviour is only exercised indirectly, if at all. A format that tools read back should be fixed against a golden file, so that an accidental change to byte order or ordering fails loudly.

I'll add one test in the style of the others. It builds a `ContentChecksums`, writes it, and compares the result with `compile/checksums.hex` through `goldenBytes`. It then reads the file back. I'll feed entries out of order, to check that the writer sorts them by offset. I'll also add offset 0x2000 twice, as happens when entries share a record, and the first checksum given should stay. The read-back should then be exactly {0x1000 → 0xC1D04330, 0x2000 → 0x242E02AC}. I'll take those two numbers from running the helper on "a" and "bc" before fixing them in the test. If "zz" replaced "bc", the value for 0x2000 would differ, so the expectation pins which one is kept.

For refusals I'll use `forEachCase` over `compile/checksums_damage.txt`, writing each row's bytes and expecting no value back. This matches how the sibling tests now drive TSV header refusals and dict body forms from case files, rather than tables in code. Adding a damaged form then needs only a new row. A path that does not exist must also give no value, so I'll check that separately.

Beyond the test itself, the header comment at the top of the file has to mention the checksum file, and the test needs the `content_checksums.h` include. The golden hex file and the damage case file have to be created next to the other compile data, and the damage rows should probably cover a truncated file, a wrong count, and entries out of order. What the reader refuses exactly still needs a look in its code before I write the rows.